Statements against the sessions table are written inline in several places: session creation, the refresh-reuse, logout and access-token revocations in the auth code, the signed-in user's session list, and the nightly prune of stale records. Each copy repeats the same column list and the same "only if not yet revoked" guard, so a schema change or a fix to one guard can easily miss the others. Gather all sessions-table access behind one shared set of helpers. Every existing behaviour must stay exactly the same: which sessions get revoked, with which revoke code, and which rows are pruned.

Right now createSession inserts the session row with a literal INSERT naming ten columns. created_at and last_seen_at share the ninth parameter, so both start at now. refreshSession revokes a reused chain with an UPDATE keyed on id. revokeByRefreshToken runs two UPDATEs in one transaction: one matches refresh_hash directly, the other matches sessions whose id appears in rotated_refresh_tokens under that hash. revokeByAccessToken revokes by id and user_id together. Each of these writes a revoke_code literal and guards with revoked_at IS NULL, so an earlier revocation keeps its time and its code. The account routes list sessions with their own SELECT, and pruneExpiredRecords deletes rows that were revoked before a cutoff or whose refresh expiry is before it.

The problem is only duplication. The same table is handled from at least three files, and nothing stops the guards from drifting apart. I will add a session store header exposing insertSession, revokeSessionById, revokeSession (id plus owner), revokeByRefreshHash and deleteStaleSessions, each taking a store::Connection. I will pass the revoke code in as a parameter instead of baking three near-identical statements. Taking a connection, not a Context, lets a caller compose helpers inside its own transaction. That matters for revokeByRefreshToken, where both UPDATEs must commit together. That function keeps its ctx.db->transaction and calls revokeByRefreshHash inside it, so the helper must run both statements on the connection it is given. The one-off callers that used ctx.db->exec switch to ctx.db->run with a lambda and false as the second argument. I still need to confirm that this flag gives the same non-transactional, single-statement behaviour that exec had.

In revokeByAccessToken I read sid and sub into local strings before the lambda. The existing is_string checks still run first, so those conversions cannot throw, and the lambda captures plain strings. The user_id condition has to stay: without it, a token's sid alone could end a session belonging to someone else. revokeSessionById for the reuse path keeps matching on id only, as it does today. In the prune, the cutoff stays now minus thirty days, and I must keep the OR so that expired but never-revoked rows still go. In createSession the brace list passed to insertSession has to keep its order of fields, since a swapped device field would go into the wrong column without any error.

Other places change too. The account routes and the login routes include the new header. listSessions moves its SELECT into the store. The deletion pruning calls deleteStaleSessions. Whatever else in the project still writes raw SQL against sessions probably needs a look so the table really has one owner.

Tests should pin down the following. A session created through createSession has equal created_at and last_seen_at. Revoking an already-revoked session leaves its original revoked_at and revoke_code. A rotated refresh hash passed to logout revokes the current session of that chain with REFRESH_REVOKED. An access token revokes its own session with SESSION_REVOKED, and no session of another user. Refresh reuse marks the chain REFRESH_REUSED. Pruning removes rows revoked more than thirty days ago and rows whose refresh token expired more than thirty days ago, and keeps recent ones.